The optional-field tests have grown wordier than they need to be. The check that a refused sixteenth part leaves the collection's fifteen parts untouched copies every entry into a temporary container first. I want leaner tests that still pin the same behaviour, including order and identity of the stored parts.

After the sixteenth `Add` is refused, the test range-fors over the collection and pushes each `const OptField*` into a `std::vector`. It then asserts the vector holds 15 entries and compares each one with `&parts[i]`. That detour is the only reason `<vector>` is included. I can ask the collection directly. `c.end() - c.begin()` gives the count and `c.begin()[i]` gives each element. That assumes the collection's iterator is random-access, probably a plain pointer. I still need to confirm that, because otherwise this won't compile. In exchange the test now also pins that iteration supports distance and indexing.

The check must still catch a refused `Add` that appends silently, so I keep it an `ASSERT` before the loop. The `Delete(15)`/`Add` follow-up, which shows the refused part took no key, stays as is. The sibling `OptField` tests are being folded together in the same spirit. There, stream output and rejection checks share one part, not a separate case table.